A PNG can state a chunk length far larger than the file actually holds. For example, its IDAT can claim a gigabyte while the picture is a few hundred bytes, or can run one chunk past the end. stb_image allocates memory for a chunk according to the stated length before it reads the chunk. Today such a file gets as far as the decoder, whether it is loaded from memory or from disk. The wanted behaviour is that these pictures are refused before decoding begins, through both the memory path and the file path, while well-formed PNGs still decode as before.

The image wrapper currently checks the header before decoding. fReadImageSize and fReadImageFileSize report the dimensions, and fIsImageSizeAllowed refuses a picture over the pixel limit, so an oversized picture is turned away before its pixels are read. Nothing checks the chunk lengths inside a PNG. A file whose IDAT length field says 1 GiB passes the header checks, because the width and height are small and honest, and goes straight into stb_image. The decoder sizes its buffer from that field. The cause is that the pre-check trusts everything after the header.

My plan is to walk the PNG chunk list before fDecodeImageMemory and fDecodeImageFile call the decoder. For each chunk I read the big-endian length and the type, then confirm that the length plus the CRC still fits in the bytes that remain. If it does not, I refuse the picture. The wrapper already refuses early on the header for the pixel limit, so this is the same idea applied to a different field. Capping allocations inside stb instead would mean editing the vendored library and would still let it start work. Relying on decode failure alone does not meet the need, because the allocation happens first. The file path has to apply the same check, which probably means reading the bytes and sharing one helper, and that part of the wrapper still needs a look. Non-PNG formats should pass through untouched.

There are several edge cases. A file can end right after a chunk's type, with no data at all. A length can be huge enough that adding the CRC and header overflows, so the comparison must subtract from the remaining byte count rather than add to the length. A chunk can claim a length equal to the whole file size, so the chunk runs past the end by more than its own header.

The test builds a 16×16 grey PNG with fGreyPng, finds IDAT, and rewrites its length field. It covers four cases: the picture as written, a 1 GiB claim, a 1 GiB claim with the file cut after the type, and a length equal to the file size. Each case goes through both the memory and the file route. To show that the decoder never ran, the test uses stbi_failure_reason. stb keeps its last failure until it fails again, so the reason recorded after stbi_info_from_memory must be unchanged after a refused decode. The valid picture must decode through both routes.